Several PlayPhaseTest cases check related values one at a time, with separate EXPECT_EQ or ASSERT_TRUE lines for things like the graphics mode, the tile width, the ground point, the mode-switch and present counts, and whether a thrown ball is active. When one of them fails, the output shows a single value with no sign of the others, and an early ASSERT stops the test before the remaining values are reported. Each test should report all the related values together in one comparison, so a failure shows the whole state at once. The behaviour under test stays the same.

In the F1-hold test, each frame currently makes three separate checks: the mode from cGraphics::GetMode(), play->city->screen_tiles_x (10 in mode 2, 8 in mode 1), and the ground point from GroundX/GroundY as an Ints pair. After the loop it checks _mode_switches and _presented against 4 in two more lines. The edge-switch test checks the mode and view_x separately after SwitchMode. The throw test asserts ball->active before it compares x, timer, population and energy as one Ints. That ASSERT is the worst of these, because if the ball is inactive we never learn where it is or what the population did.

I want each group of related values in a single Ints comparison. The test file already uses this pattern for the ground point and for the ball's fields, so gtest prints both vectors in full on a mismatch. I could add failure messages with << to every EXPECT instead, but that means more writing and less readable output than comparing two vectors side by side. So each loop iteration becomes one four-element comparison {mode, tiles, ground_x, ground_y}. The two counters become {4, 4}. The edge case becomes {1, 176}. In the throw test, ball->active goes into the existing vector as the expected value 1.

There are edge cases to watch. Ints probably holds ints, so ball->active, which may be a bool, has to convert cleanly inside the initializer list without a narrowing error. That needs a look at the field's type. The other values, such as view_x and screen_tiles_x, also have to be int-compatible. Dropping the ASSERT means the ball's fields get read even when it is inactive. That is fine only because the pool entry still exists, which the test dereferences anyway. Expected values and the ASSERT_TRUE on play->Frame() stay as they are.